The installation test and the program-error test both start the installed game on the private X server, wait for the start window, click into it and watch the windows that follow, and each does it with its own copy of the same launch, wait and cleanup code. The copies have already drifted apart in click points, timings and how they spot the error box. I want one shared way for X-driven tests to start the game, reach the game window and check a fresh board's covers, so every test behaves the same way and fixes land once.

Today `TstInstallazione::avvio` builds its own `QProcess`. It copies the X environment, points `PULSE_SERVER` at a socket that does not exist, runs from a temporary folder and forwards the output channels. A `qScopeGuard` kills the process at the end. The test then polls for windows of class "tintar-i-brindel" until one is 702 x 605, clicks "Avvio" with a raw xdotool call, and either hunts for an error box or waits for a lone 687-wide game window. `TstProgrammaErrori::disegnoErrato` repeats most of this with small differences: it clicks at 320, 370 and detects the box by reading stderr. The yellow-cover check and its helpers, `coloreA` and `esadecimale`, live in an anonymous namespace in the installation test only.

So I'll move all of it into the shared test support next to `ServerX`. `ServerX` gets `clicca` and `tasto` for real input. A `GiocoX` class owns the process: its constructor sets up the environment and starts the program, and its destructor kills whatever is still running. `aspettaAvvio` and `premiAvvio` wait for the two windows and return their rectangles, empty on failure, and remember `finestraAvvio` and `finestraGioco`. A static `interno` finds the area below the menu bar. `coloreA`, `esadecimale` and a `copertureNonGialle` that returns a description of the wrong cells move over too, along with a `ClasseGioco` constant. Returning a string from the cover check keeps the failure message, and `QCOMPARE` against an empty string prints it.

I'd rather have helpers that return empty rectangles than ones that call `QVERIFY` themselves, because test macros only work inside the test function. That is also why the wait loops use a `QDeadlineTimer` with `QTest::qWait` and not `QTRY_*`. The loops also stop as soon as the process is no longer running, so a crash fails fast instead of waiting out 15 or 10 seconds. The constructor ignores the result of `waitForStarted`. A program that never starts just makes `aspettaAvvio` come back empty, and the test checks for that.

The no-drawings branch changes the most. Finding the box as "a window that is neither 702 x 605 nor 687 wide" depends on sizes I don't control. I'll align it with the error test instead: click at 320, 370, wait until stderr mentions "brindel/", pause, then press Return. That means the output can no longer be forwarded, and the shared process uses the default separate channels so `readAllStandardError` has something to read. The Return now goes through `tasto` without `--window`, so it reaches whatever has focus. The error test already depends on the box taking focus, so I accept that here as well.

Some details shift as they move into the shared code. The "Avvio" click lands at 184 + 137, 328 + 42, which is inside the 274 x 85 button. The settle time after the game window appears becomes 500 ms. The explicit `terminate` at the end of the test goes away, because the destructor kills the still-running game once the test has checked it is `Running` and that it is the only window of its class. The error test switches to `processo()`, `clicca` and `tasto` with its assertions otherwise unchanged. Any other test that starts the game this way probably wants the same treatment, which still needs a look.

The tests should keep their current guarantees. The start window appears at its expected size. With drawings, all twenty cells of the 5 x 4 grid are yellow in their middle, no second window appears, and the game is still running. Without drawings, the error goes to stderr, the box closes with Return, and the program exits normally with a non-zero code.